Saving the attributes store writes every entry as a plain "key=value" line, whatever it contains. A value with a line break injects extra lines that read back as separate entries. Keys starting with '#' come back as comments and are lost. Keys with '=' or surrounding spaces, and over-long lines, come back altered or vanish. What is saved should read back exactly, and existing files should still read as before.

Right now `KeyValueStore::Save` joins key, '=', value and '\n' for each entry with no checks. The reader trims whitespace, treats a line starting with '#' as a comment, splits at the first '=', and skips lines that do not fit `kLineBuffer`. So many entries do not survive a save. An empty key, a key with leading or trailing space, or one with '=' or '\n' has no line that can carry it. The same goes for a value with a newline or with leading or trailing space (including '\r', if `isSpace` counts it), and for a line too long for the buffer. A '#' key is different: the reader skips leading whitespace before the key, so I can write it with one leading space, and older readers handle that the same way.

I'll put the checks and the line building in a helper in the anonymous namespace that returns false when no line would round-trip. `Save` then leaves those entries out and logs each one under `Log::DEBUG_Attributes` with the key and path. I considered an escaping syntax, but older readers would misread it, and I want no new format. Dropping the entry is better than writing something that reads back as a different or injected entry. The length check has to count the indent and the newline.

Tests should cover several things. Kept entries, including "#", "##", '=' inside values, inner tabs and the longest line that fits, must read back exactly. Refused ones, including one just over the length limit, must be absent. The indented " #k=v" line must appear in the file, and the log message must be pinned. `IsModified` must be false after the save, and an old file with a comment line must still read as before. The fuzz harness should also check that no entry whose line fits is lost.